When a record's GRIDSQUARE is an 8-character locator in the extended layout rather than plain Maidenhead, and a GRIDSQUARE_EXT is also present, the fill step still appends the extension and re-reads the result as a Maidenhead locator. That mixes two layouts that do not fit together. The extension should only extend an 8-character Maidenhead locator. For example, with --replace and a position that the locator holds, "JN18DTKK" with extension "LM" should simply become the 6-character JN18DT, the extension field should go, and nothing should be reported. While I'm in the file, a few spots could be tidied.

In read_side, once the GRIDSQUARE has been parsed into cell, a readable GRIDSQUARE_EXT that passes is_grid_extension is joined on whenever cell->length is 8. The code then upper-cases the first two characters of the extension, adds them to locator, and calls parse_locator with LocatorSystem::Maidenhead. The check only looks at length, never at cell->system. An 8-character locator in another system, like the extended layout, therefore gets treated as if its last pair were Maidenhead and stretched to ten characters. The result is probably a parse failure or a wrong cell, and neither matches the position.

The fix is to also require cell->system == LocatorSystem::Maidenhead in that condition. I could check the locator's characters myself, but cell already records which system parsed it, so asking it is simpler and stays in line with parse_locator. If the condition fails, the code falls to the existing branch guarded by !(rewrite && m_settings.replace). With --replace and a usable position, that branch is skipped and the extension goes through the rewrite path like any other. Without --replace, the extension beside a non-Maidenhead locator is presumably reported the same way as other extensions that can't be used. I still need to confirm what that branch reports.

I'll tidy some things at the same time, with no change in behaviour. In read_vucc, the loop over a braced list of std::pair is awkward. I'll replace it with a small local lambda that accepts a value if it already fills one of the two slots, or fills the empty second slot, and refuses it otherwise. This is the same rule as before, since short-circuiting only skips the row check once the column has already refused, and the old loop also checked the column first and returned kApart. std::pair is then unused, so <utility> can go. In RecordEditor::put, the ternary that picks an empty replacement becomes its own else-if branch, and the edit range stays the same. In read_side, hasLat and hasLon become lat_read and lon_read to match the snake_case used elsewhere.

The test should pin the reported case. The input is "<GRIDSQUARE:8>JN18DTKK <GRIDSQUARE_EXT:2>LM" with the shared position, precision 6, and replace on. The expected record is "<GRIDSQUARE:6>JN18DT" followed by the position, with the extension dropped and an empty report. The existing VUCC cases cover the rule the lambda now carries: squares apart, corner to corner, the same square twice, and four in a row. They should still pass unchanged. I'll also rewrap a couple of overlong lines in the tests.